When the parked user aircraft gets no stand, the log says the stand search found no jetway of any stand nearby. That is untrue when a jetway was found but its stand could not be chosen because its names hold a ":". The misleading line should not be written then.

Today SayNoStandFound returns early only when the aircraft is still within kSameParkingMetres of the spot where it last spoke. Otherwise it records the position in `said` and writes the "no stand found" line. That line claims no jetway of any stand lay within range on the aircraft's left. But a jetway can be found whose stand membership cannot be settled because its names contain a ":", and in that case the line misleads whoever reads the log. I will reuse the same search the stand logic uses, the jetway handler's FindJetwaysNear over the active objects at the aircraft's position and heading. Any jetway it returns whose GetStandMembership().second matches the value marking that case means the line would be false, so I return before speaking. For that match the code compares against Flags().lastMainMenuRequest. I need to confirm that is really the value GetStandMembership reports for ":"-named jetways, because the name does not suggest it.

Some edge cases matter. If jetwayHandler or activeObjects is missing, I cannot tell either way, so I stay silent rather than risk a false claim. Because these returns come before `said` is set, the check runs again on later calls at the same spot. A test should place a parked aircraft beside a jetway with a ":" in its name and pin down that no line is logged. A second case with no jetway in range should pin down that the line still appears once.